The window offers only Quick, Full and Exact conversion. It has no way to run the vector conversion that the command line already supports through its method, tolerance and minimum-area options. Users with logos or few-colour drawings want it on the Convert button. They want its tolerance and smallest-region settings adjustable from the Settings menu and kept between runs. The large-file warning should also suggest it.

This file holds the English UI string table, kEnglish. A static_assert ties its size to kUiTextCount, so every new UiText enum entry needs a string here, in the same position. The enum gains eight entries after ColoursTip: the caption and tip for the Convert menu, the Settings menu item, the dialog title, the two box labels and their two tips. I append the strings at the end, in that order. Any other language file that lacks lines falls back to English, so nothing else should break, though the loader probably still needs a look. The labels carry & accelerators, like "&View", and "Vector Conversion..." ends in an ellipsis because it opens a dialog.

I also reword the large-file question so it names the vector conversion as a way to shrink the part. The existing StickerView test matches that sentence exactly, so its regex must change with it. The new window test relies on the caption "Vector Convert" and on the tip containing "smoothed outline", so those words have to stay as they are.